A connection made with timed_connect() is supposed to finish within the caller's budget, but today the TLS handshake ignores that budget. A server that accepts the TCP connection and then stalls can hold the caller until the TLS layer's own 60-second limit runs out. The budget should bound TCP connect, proxy exchange and handshake together. Separately, when a proxy is used, any host name text goes into the CONNECT request unchecked. Blanks, '@' and similar characters change what the proxy is asked. Such names should be refused with EINVAL before anything is sent.

timed_connect already computes a deadline with dsweb::deadlineAfter(seconds) and loops over the connect steps, so TCP connect and the proxy exchange respect it. ssl_connect, however, calls DSSSL_connect_step or DSSSL_connect with only the TLS session and host name (plus, for the stepped call, the events to wait for), and no budget. In both the stepped and the blocking path, the handshake is limited only by the TLS layer's own 60 seconds. after_tcp_connect, for its part, starts proxy negotiation with hostname exactly as given.

I could pass the deadline as an argument down through do_connect. But callers that drive do_connect themselves, in steps, within their own budget, need the same bound. So the connection gets a member deadline in monotonic milliseconds, with 0 meaning no bound of its own. A small scoped guard sets it for timed_connect's run and restores the previous value afterwards. If a deadline is already set, the guard only tightens it, so an outer, earlier bound is never loosened. ssl_connect turns what is left into a millisecond budget, or INT_MAX when unset, and hands it to DSSSL_connect_step_within or DSSSL_connect_within. The TLS layer keeps 60 seconds as the upper limit. The budget is recomputed on every step call, so stepped handshakes shrink correctly. I still need to check what msLeft and the TLS layer do once the deadline has already passed, for example with zero or a negative value.

For the host name, I check DSUrl::validHost just before proxy negotiation and fail with DSHTTP_CONN_ERR_SYSTEM and EINVAL. The header comment should document this as kind 1. Tests should pin down the following. A name with a blank or '@' through a proxy fails with EINVAL and no CONNECT goes out. A stalling TLS peer under a short timed_connect returns near the budget, not after 60 seconds. The guard restores the earlier deadline and never loosens a tighter one.